A sealed image's only integrity check is the 16-bit seal, and it cannot tell a word of 0x0000 from one of 0xFFFF. Flash that was erased where the image held zeros therefore still passes verification, which is exactly the failure we most need to catch. I want images to be able to carry a CRC-32 over their bytes, stored in space the format already leaves free, so existing images stay valid. A reader of a stream or a slot must be able to tell early, from the first bytes, whether a CRC is present, and the format description must state all of it precisely.

The format header documents a fixed header, a 16-byte descriptor at descriptor_offset holding a signature, a checksum and a length, and content everywhere else. The seal is that checksum plus the length, six bytes in all, and it is one's-complement-style arithmetic over 16-bit words. That is why 0x0000 and 0xFFFF look the same to it. An erased page reads as all ones, so an image whose zeros were wiped still verifies. A stronger check has to live somewhere without breaking images already in the field.

The descriptor has bytes the seal never touches: the eight before the signature word. When the descriptor sits right after the header, at offset 8, those are file bytes 8–11 and 12–15. I put a 4-byte marker in the first group and the CRC in the second. An image carries a CRC only when descriptor_offset is exactly 8 and bytes 8–11 equal the marker. Any other image carries none, whatever those bytes hold.

I chose this over a trailer or a flag elsewhere because of streaming. A reader learns from bytes 4–11 whether a CRC follows. That is before byte 12, the first byte the CRC treats as zero, and it holds the CRC itself by byte 16. A trailer would only be known at the end and would shift the length. The marker 89 43 52 43 is neither all zeros nor all ones, so erased or blank flash cannot fake it. Its high first byte keeps text from matching by chance. An older image whose bytes 8–11 happen to hold the marker, with its descriptor at 8, will now fail. I accept that and document it as a 2^-32 chance for data there.

The CRC is plain CRC-32: reflected, polynomial 0xEDB88320, initial value and final XOR of all ones. It runs over the first `length` bytes, with the CRC field (12–15) and the seal (18–23) taken as zero. That lets the seal and the CRC be computed in either order, and it still covers the header, the marker and the signature. I derive the zeroed ranges from constants rather than writing numbers twice. The seal's position is crc_descriptor_offset plus descriptor_checksum_at, and crc_zeroed lists both ranges in file order so a block-wise updater can walk them. Sealing stays one-shot, so an image that is already sealed cannot gain a CRC.

carries_crc comes in two forms. One takes the first bytes of an image and returns false when fewer than crc_field_end bytes are there. The other takes a descriptor_offset plus a descriptor already read at that offset, for callers that parse the header first. Beyond this header, the work needs CRC kernels (a table one and, on x86-64, a pclmul one) and a running image CRC that zeroes the ranges across any block split. The verify tool then has to check the CRC when one is present. The sealing side also needs to write it, and that still needs a look.

Tests should pin down several things. The reference must give 0xCBF43926 on "123456789" and be able to continue over pieces. Every runnable kernel must match the reference for sizes 0–300 and around 4096 and 65536, fed whole and in random pieces. The image CRC must ignore bytes 12–15 and 18–23 under any blocking, down to one byte, while every other byte changes it. carries_crc must be pinned on short inputs, on other offsets, and on a marker that is off by one byte.